The world file information dialog does not mention listed items whose position carries a map number, so operators do not learn that PATCH cannot place them until a map is chosen in Options. The dialog should report how many such items there are.

Today WorldFileInfoDialog shows the file length, the selected and listed item counts and the lines to remove, and it rereads the world file on every showing. Items written as "P=x,y,z,1" carry a map number, and PATCH cannot place them while the new Map option in Options is left at "As written". Nothing in this dialog tells the operator that. I add a mapNumbers label to Controls, under the existing rows, with word wrap. fill() sets its text from m_session.itemsWithMapNumber() before the world file is read. The count belongs to the analysis table, not the file, so it shows even when the file cannot be read.

The label stays empty when the count is zero. It also stays empty before any analysis and, probably because the session counts nothing then, once a map is chosen. Tests should pin down those cases, the exact sentence, and the English thousands separator in a count like "1,234". The test helper's InfoControls needs the same field.